When the Control Center refuses to start because another monitor (such as the pallixd service) already holds this PC, the message names the service. It does not say which process holds it. It should give the process ID, so the user can find and stop the right one.

Today the startup check only asks whether another monitor is running, through otherMonitorRunning. The refusal text names the program and tells the user to run "systemctl stop pallixd", but it carries no process number. Also, nothing is held after the check. The Control Center, pallixd and the direct-access path of runCtl can each pass the check and start watching at the same moment. I want the check to become a claim: claimMonitor returns a MonitorLock that the caller keeps for as long as it monitors, and when it is refused, the reason text names the holder's PID.

So mayStart returns the lock instead of a bool, and frmPallixSysTray::start stores it in monitorLock_. PallixService keeps its lock too. It remembers the reason it is waiting in waitingFor_, logs again only when that reason changes, and deviceRequest reuses that text instead of probing a second time. runCtl holds its lock from claimDirectAccess. The test fake has to report a holder with a name and PID, and the test should check that the message contains "process 4242" next to the systemctl hint, and that no tray icon or discovery timer starts.